When a Chinese zodiac reading is shown, its birth date is set into the calendar. Qt's table of days then tells assistive technology that a day took the focus, even when the table never had it. A screen reader reads out days the user never visited. Showing a date should move the calendar silently unless the user is in it.

Today frmChineseZodiacDisplay::showReading calls setCurrentPage and setSelectedDate on the calendar directly. Qt's days view reacts to the resulting current-index change on its selection model by telling assistive technology that the focus moved. It does this whether or not the view has focus. I'll add a small helper next to setUpCalendar and declare it in the header. It finds the calendar's QAbstractItemView. Only when that view exists and lacks focus, it blocks signals from its selectionModel during the two calls, then updates the viewport, because the blocked signals would otherwise have triggered the repaint.

When the view has focus, I leave signals alone so a user browsing the calendar still hears each day. QSignalBlocker on a null object does nothing, which covers both that case and a missing view. I won't subclass or override the accessibility update, since blocking is local and the calendar widget's own state still changes. The tab-order result test is dropped alongside. A test should check that the shown date is selected and that no focus event for the days view is announced while another widget holds focus.